Indexing an audio file whose header claims far more samples than the file actually holds should not cost memory sized to that false claim. Memory use should follow the audio that is really decoded. The header documentation should say how the sample block is sized, and what peak it can reach while a file is being read, so callers can budget for it.

The header comment already says zv_lumarin_index_file holds the whole recording at 16 kHz, at 1,024 bytes a row, and gives the per-row totals for an English model. It says nothing about how that block comes to exist. If the reader sizes it from the header's stated length, a short file with an inflated header can demand a huge block up front. I plan to let the block double as samples decode, so a lying header costs nothing beyond what the file delivers. The trade-off is that during a growth the old and new blocks coexist briefly. The comment needs to state that peak, which stays under 2,048 bytes a row. The steady-state figures (about 2,368 bytes a row, 266 MB an hour, 9.25 GiB at INT32_MAX, 1,344 for caller-held PCM) stay unchanged, so I keep them.

For tests, the allocation sweep needs WAV files long enough for the block to grow, both at 16 kHz and through the 44.1 kHz downsampler. Each failed growth must give OUT_OF_MEMORY and leak nothing. A separate test should bound the largest block requested when a file's header overstates its length.